On some generated caves the map layout shifts a whole block of rooms out of place. On "ruin" seed 14, a passage that is bent both ways (so its two rooms confirm each other) pulls a block of rooms two rows off, and that map falls below the share of exits we expect to point their way. The disputes step trusts confirmed links above everything else, so one such passage outweighs the many exits around it that disagree. Layouts should stay faithful on maps like this without getting worse on the caves that already lay out well.

Today `SettlePanel` builds each panel's tree with a 0-1 search on a deque. A confirmed link costs nothing and goes to the front; a lone link costs one and goes to the back. Each room then takes its cell from its parent by the link that reached it. After that, an exit that disagrees with the tree is outvoted only when `agreeing_` holds its room pair. The `kOutvoteLone` switch is off, so lone links are never outvoted just for being lone. The weak point is that "confirmed" is all the tree cares about. A passage bent the same way at both ends is confirmed, costs zero, and wins over every lone route. Its error then spreads to the whole subtree hanging off it, which is the shift we see on ruin 14.

I want a second signal that a link is real: a short loop of other links that closes through it. If a link is bent, a triangle or square of links around it will not close. So I add `FindLoops`, which marks each compass exit between two distinct, in-range rooms as `inLoop_` when `Closes` finds a path of two or three other compass links from u to v that adds up to the same step. `Closes` marks v's neighbours with where they would stand from u, then checks u's neighbours and their neighbours against those marks. It reuses `mark_` and `stamp_` and records positions in a new `near_`. To keep a hub from costing quadratic work, it looks at only the first `kNear` compass neighbours at each level.

The new link cost is 0 to 3: two points for being lone and one for being outside any loop. So "confirmed and in a loop" is cheapest, and "lone and in no loop" is dearest. With costs above one, a deque no longer works, so I switch to a bucket queue. Since no link costs more than 3, every pending cost lies between the current cost and that cost plus 3, and four buckets used round-robin are enough. The `lone_` field becomes the path cost. Stale entries are skipped by checking `done_` and `lone_[room] != cost`. Zero-cost pushes go into the bucket being scanned, so I walk it by index and only subtract the bucket's size from `waiting` afterwards.

I do not simply replace the old tree. It is already good on most caves, and the loop heuristic can misjudge sparse regions where no loops exist. So `SettleDisputes` takes a `TreeOf`. In the `kLikeliestLinks` mode the tree is trusted enough to outvote every exit that disagrees with it; that replaces the dead `kOutvoteLone` switch. In `kConfirmedLinks` mode the behaviour stays as before.

The caller has to change too. It places cells twice, once per tree, and keeps each panel where more of its compass exits point within 30 degrees. That needs `Towards` lifted out of `Placer` into a free function, plus a new `KeepBetterPanels`. On a tie the confirmed-links placing stays, so maps that already work can only improve per panel. The cost is roughly double the settling and placing work, and the work budget still caps each run.

For testing, the generated-caves measure should include ruin 14 alongside seeds 11 and 12 of every shape, and should still hold the 98% per map and 99.5% overall thresholds with no overlaps or crossings. Running both trees on every map exercises the tie rule and makes sure the new tree never makes a panel worse than before.